Saving a large cut list now happens on a background thread, so the benchmark's save line no longer tells the whole story. It only measures how long the window stays busy, and it hides how long the file actually takes to reach the disk. The benchmark should report both: how soon the window is back after a save, and how long the whole file takes to be written. That second figure should be set against what the disk itself needs to copy a file of that size, so a slow write can be told apart from a slow disk.

Today `Run` times the save with `Repainted(view, [&] { window.SaveDocument(saved); })` against a one-second target. Afterwards it clears the modified flag by hand with `window.Document().SetModified(false)`. That was a fair measure when `Save` wrote the file before returning. Now the document hands a snapshot of the scenario to a single-thread writer and returns at once. The repaint time therefore shows only how quickly the window comes back, and the file may still be half-written when the benchmark goes on and removes it.

I keep the existing line but rename it to say "the window back", keeping its one-second target. I start a separate `QElapsedTimer` just before it. To learn when the write is done I wait on `IsModified()` turning false, since the settled save clears it when nothing changed meanwhile. That means I must drop the manual `SetModified(false)`, because it would end the wait at once. If the write fails the flag never clears, so I bound the wait with `WaitFor` and `kLongestOpenMs`, print that the save did not finish, and return 1 rather than report a meaningless time.

For the reference figure, a fixed number would mean little across machines. Instead a helper copies the saved file and syncs the copy, timing the whole shell command, then removes the copy and returns 0 if the command failed. The paths are single-quoted. That holds as long as the work folder the tool creates has no quote in its name, which probably needs a look. This needs `<cstdlib>` for `std::system`. Only after that comparison is printed is the saved file removed.